After a replace on a map, the command line prints the window's Russian completion line ("Процесс изменения завершен! …") instead of an English summary of what was renamed and changed. When the map's script was left untouched, the advice tacked onto that line says to add --patch-script. But the map is already renamed by then, so a second run has nothing to rename and the script stays as it was. The command line needs a plain English summary, and script advice that actually works: restore the map first, from its backup when one was kept, then run again with --patch-script.

Right now replaceInMap composes the completion text itself through replaceDoneMessage and sends it to the sink. When the map has a script that still holds occurrences of renamed identifiers, it also puts scriptLeftBehindWarning's text into report.notes, and that gets appended to the completion message. The command line's finish only prints collisions and renames. So whatever the library chose to say, in Russian and with the misleading --patch-script hint, is what the user sees. The window wraps the sink in CompletionNote and reopens the map to name the script, which duplicates the work. The root problem is that the library decides the wording that each front end shows.

My plan is for the library to report facts instead of text: a completed flag, the unpatched script's name and its count of occurrences. Each front end then writes its own message. In the command line, finish takes the sink and, when report.completed is set, emits an English summary through it. The summary counts identifiers renamed and files changed, with singular or plural nouns, plus the collisions when there are any. runReplaceInMap then prints the script hint on standard error, but only when the run completed and scriptOccurrences is nonzero. When request.keepBackups is set, the hint names the backup that backupName would produce, applying folderItself first if the map is a folder. Otherwise it tells the user to restore the map as it was before this run. The bundle path in runReplace passes the sink too, and I still need to check that replaceIdentifiers sets completed. The window builds its Russian text from the report. Merge's completion message moves the same way.

A run with no renames sets completed without writing, so the summary still appears and reports zero. The map test should now expect no sink messages, and should check completed, filesChanged, unpatchedScript and scriptOccurrences. A command-line test should pin the summary wording and both forms of the restore hint.